The application object carries all of its state as one flat set of members: the browse grid handle, the main dialog, the monitor totals (mond1 to mond4 and the amond list), the stocktaking file name and the search buffer all sit side by side. This makes it hard to see which values belong together and who owns them. The state should be grouped by concern, so that main-window handles, the monitor running totals, the open stocktaking file and the main search each form their own unit. Behaviour must stay exactly the same, and the tests should reach the state through the new grouping.

Right now the tests reach straight into the application object for everything. Import, export, sums, scan and reopen tests set and check mond1, mond2, mond3 and mond4 on it directly. They pass MDIALOG to IVOPEN, compare hBrowse against null or against an earlier pointer, read idatei and check that cSeek is empty, all as top-level members of app. These members do not belong together. Some are window handles, some are running totals for the monitor, one is the path of the stocktaking file and one is a search buffer. Because they sit side by side on one object, any code can change any of them, and nothing shows which parts of the program touch which values.

I want to split them into named sub-objects. mainWindow will hold hBrowse and MDIALOG. monitor will hold mond1 to mond4 and amond. stocktakeFile will hold idatei, and mainSearch will hold cSeek. I am keeping the member names inside the groups as they are. That keeps the change mechanical: every access gains a prefix and nothing else. It also means I avoid renaming and regrouping in one step, which would make it hard to tell whether behaviour moved. I could instead add accessor functions on app and leave the storage flat. That hides the grouping rather than expressing it, though, and tests like the bold-status test assign hBrowse directly, so they would need setters anyway. Plain aggregate members are simpler and keep assignment working as it does now.

The methods stay on app: EXPO, IVOPEN, ISUMMS, ISCAN, OPEN and INVNEU. Only their data moves, so the call sites in the tests keep their shape and just pass app.mainWindow.MDIALOG. Inside those methods every use of the old names needs the same prefix. The implementation files probably touch these members in many more places than the tests do, so I need to go through every translation unit that includes the application header. The compiler will catch any access I miss, because the old names stop existing.

There are edge cases to keep in mind. The reopen-on-twentieth-save test expects hBrowse to be a different pointer after the reopen. That only works if the close and open code replaces app.mainWindow.hBrowse itself and not a copy, so the groups must be members held by value and not handed out by value anywhere. amond is returned by reference through items(), and that reference must still point into monitor. The tests that assign hBrowse to a watched grid and then reset it to nullptr depend on the member staying publicly writable.

The tests should pin down that the behaviour is unchanged. Importing sets the monitor totals as the file dictates, and exporting leaves them as they were. For example, an import with 4 * 2.5 value gives noStock 7 and counts 3, while an export keeps the preset 99, -61 and 61. ISUMMS gives the hand-computed sums. A scan updates monitor.amond with the new row. The filter text and record counts survive a reorganising IVOPEN. No test should need a new expectation. Every existing assertion should read through the new path and still pass.